We have no way to kill a station at a chosen moment during a record write: before its transaction starts, or after the row is written but before it commits. Reliability tests need that, so they can show that an interrupted write never leaves a data file damaged or half-changed.

Today Write binds the record and its keys, opens a transaction with BEGIN IMMEDIATE, steps the statement, and issues COMMIT when the step returns SQLITE_DONE. It turns a zero-change update into SQLITE_NOTFOUND. There is no hook in that sequence, so a test cannot stop the process at the moments that matter. I want two points. The first sits just before BEGIN IMMEDIATE, when nothing has been touched yet. The second sits after a successful step, where the row exists only inside the open transaction. Dying at the second point should leave the file exactly as it was, because SQLite rolls back the uncommitted transaction on the next open.

I use the shared base::FaultPoint() call rather than ad-hoc kill logic, so this file follows the same mechanism as the lock-entry writes and the log append. I need to add its include here. A test should snapshot every record by position before and after a killed run. After a kill at either point, it should find each file still opening cleanly and its walk along key 0 ending in status 9. It should also find the records either unchanged or fully written, never partly written.